When the picture folder holds too few usable pictures, the German error message reads "liegen nur 0 verwendbare Bilder" or "liegen nur 1 verwendbare Bilder". That is awkward or wrong grammar for a teacher-facing message. Zero and one should read naturally, and tests should cover both cases.

Right now `tooFewPictures` builds one sentence for every count when the folder exists: "liegen nur " plus the number plus " verwendbare Bilder. ". For zero that gives "nur 0", and for one it pairs a plural verb and noun with a single picture. German needs different wording for each case. Zero should say "liegen keine verwendbaren Bilder." One should say "liegt nur 1 verwendbares Bild." Two or more can keep the current wording. I pick the phrase with a small conditional and keep the rest of the message unchanged: the path, the needed count, the left-out summary and the check hint. The missing-folder branch also stays as it is.

In `badFolderEndsWithMessage_data`, the "empty folder" row currently checks for "nur 0 ". It has to look for the new zero phrase instead. I'm adding a "one file" row with a single png to pin down the singular wording, again expecting the subfolder to appear in the left-out line. The rows for four files and for a hidden file still check "nur 4 ", so they confirm that the plural path is unchanged.